Several source and test files in the screen-copy and image-chopping code have lines that run past the project's line-length limit and do not match what the code formatter produces. This makes diffs harder to read, breaks side-by-side review, and means anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work. The goal is to bring these files into line with the project's formatting rules, so the formatter leaves them unchanged. Behaviour, strings and test expectations must stay exactly the same.

The screen-copy form's constructor, DrawSquares, bu9WholeScreenClick, GetImage, Capture and bb9CopyToFileClick all contain statements that sit on one long line. Examples are the MakeCopyButton call for bb9ClipboardCopy, the second Rectangle call, the Grab call on MarkedArea, the ShowMessage call and the ImageError throw with its chained arg. None of these is wrong as code. They are just wider than the column limit the formatter enforces, which is probably 100 columns, judging by where the long lines cross over. The same problem appears in the chop-file helpers and their tests, and in the screen-copy tests.

So the fix I want is to run the project's formatter over the affected files and accept its output. I don't want to wrap lines by hand to my own taste. If I hand-wrap, the next formatter run will just rewrite my choices, and the whole point is a stable state where the tool is a no-op. I also considered raising the column limit instead. That would push the inconsistency onto every other file that already respects it, so I won't.

One spot needs care. In bu9WholeScreenClick, CornerX2, CornerY2 and BottomSet are assigned in one comma expression. The formatter breaks it after the trailing comma and puts "BottomSet = true;" on its own line at statement indent. That looks like a separate statement, but it is still part of the same comma expression and still ends in one semicolon, so the meaning is unchanged. I'm tempted to split it into three real statements for readability. That is a source edit beyond formatting, though, and I want this change to stay purely mechanical, so I'll leave the expression as the formatter lays it out.

In the tests, the formatter repacks the braced case tables in CoordinateTextsArePaddedToTenCharacters and PressesCountOnTheOutlinesButNotInTheGap into filled rows. It also realigns the trailing comment in PressRules and wraps the Marker, Drag, ExpectShowsArea and SquareContents helpers. I need to check that each table keeps the same entries in the same order, because a repack that dropped or reordered one would quietly change what is tested. The long string literals in ChopAdviceText and the ChopCell expectations are re-indented but not re-split. Their adjacent-literal concatenation, and so the exact text, stays the same, which matters because the tests compare those strings exactly.

Nothing outside these files needs to change, since no identifiers, signatures or values move. I should still run the formatter across the rest of the tree, to see whether other files have drifted the same way and to confirm it reports nothing left to do in the ones I touch.

For verification, the existing tests are the right guard. ScreenCopy, ScreenGrabTest, ChopFiles, ChopNames and ChopTable should all pass unchanged, because only whitespace and line breaks move. What would best pin the outcome down is a formatter check in dry-run mode over these files that fails on any difference. That would stop the same drift from creeping back in, rather than relying on people remembering to run the tool.